The command-line subcommands (send, ports, show, simulate) each parse their arguments by hand, and they do it unevenly. "--help" is honoured anywhere, even as an option's value. "--port=X" is not accepted. An option given without its value is reported vaguely. Every command should read its options the same, standard way.

Right now each run function first calls wantsHelp. That function scans every argument for "--help" or "-h", so it fires even when the text is really the value of --port or a record name. After that, each command walks the vector with its own loop. In send and simulate, an option such as --port with nothing after it falls through and is reported only as "unexpected argument --port". Neither command knows the "--opt=value" form. I want QCommandLineParser to do the parsing. The shared piece becomes parseArguments, which replaces wantsHelp in the header. It adds -h/--help, feeds in the arguments behind a program name, turns a parse error into usageError, and prints usage for help. It returns an optional exit status, and nothing means the command should go on. I keep this in one helper instead of having each command repeat the help handling, which is what happened before.

Each command then only declares its options and checks the positional arguments. send needs at most one record. ports and simulate take none. show needs exactly one, non-empty. simulate's --mode defaults to "correct". The header has to include optional and forward-declare QCommandLineParser. Parser error text and echoed arguments go through printable. Tests should check that --port=X works, that a missing option value gives exit 2, that an unknown option gives exit 2, and that --help prints usage and exits 0.